Programs that build ordinary dialog-style windows don't work. Creating a window from a built-in control class such as a combo box fails with "cannot find window class" unless the program registered that class itself. Windows don't keep their title, style, extended style, position or control ID. GetWindowLongPtrW and SetWindowLongPtrW reject style, ID and extra-byte indices. DefWindowProcW ignores text, font, icon, paint, erase and system-menu commands. Destroying a parent leaves its children alive and can leave focus or the foreground pointing at a dead window. These should behave the way Windows programs expect, so that real UI code can run.

Right now CreateWindowExW builds a ClassKey from the class name and looks it up in windows.classes. If that fails, it sets ERROR_CANNOT_FIND_WND_CLASS. The key's first half appears to be the owning process, so only classes the calling process registered itself can be found. The new window record gets its thread, parent, class name and process, and the process is taken from key.first, which is the class owner and not the caller. Nothing the caller passes about text, style, geometry or hMenu is stored. GetWindowLongPtrW and SetWindowLongPtrW understand only GWLP_USERDATA and GWLP_WNDPROC. Every other index fails with ERROR_INVALID_INDEX. DefWindowProcW returns TRUE for WM_NCCREATE and WM_POWERBROADCAST and returns zero for almost everything else.

The combo box and the other built-in controls need a class that every process can use. I'll register the system classes before the lookup, under the same lock. If the process-specific key misses, I'll retry with key.first set to 0 and treat 0 as "the system's". I still need to check that RegisterSystemClasses does nothing when called again, because it will now run on every window creation. With system classes in play, key.first can be 0, so taking the window's process from it would be wrong. The window should belong to CurrentProcessId(), the process that created it. I prefer this lookup fallback to having each process register its own copy of the system classes, because one shared registration is simpler.

The record also has to carry what controls and callers read back: text (empty when lpWindowName is null), style, exStyle, and the rect from X, Y, nWidth and nHeight. For child windows, hMenu is really the control ID, so I'll store it as id only when WS_CHILD is set. For a top-level window it is a menu handle and shouldn't be read as an ID. GetWindowLongPtrW and SetWindowLongPtrW then gain GWL_STYLE, GWL_EXSTYLE and GWLP_ID. Non-negative indices go to extraBytes, a map keyed by the index. That map is a simplification: overlapping or unaligned offsets won't alias the way real extra bytes do. It should be enough for controls that keep whole values at fixed offsets. Negative indices that aren't recognized still fail with ERROR_INVALID_INDEX. The header needs the GWLP_ID, GWL_STYLE and GWL_EXSTYLE values.

In DefWindowProcW, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH go to the stored text. Font and icon messages get and set per-window values. WM_PAINT does a BeginPaint/EndPaint pair so the window is validated and doesn't keep getting paint requests. WM_ERASEBKGND fills with the class brush. WM_SYSCOMMAND handles SC_MINIMIZE and SC_RESTORE through ShowWindow and posts WM_CLOSE for SC_CLOSE; other commands return 0. The function now needs named wParam and lParam parameters.

DestroyWindow should destroy the children between WM_DESTROY and WM_NCDESTROY, which is the order Windows uses. It gathers them with ChildrenOf before taking the lock, because each recursive DestroyWindow takes the lock itself. A child owned by another thread will fail the thread check and survive; that is worth keeping in mind. After the erase, I'll drop the window from paintTargets and clear focus or foreground if either points at it. That way stale handles don't outlive the window.

Tests should cover these cases:
- A program that never registers the combo box class can still create one, and its process is the caller's.
- GWL_STYLE, GWL_EXSTYLE and GWLP_ID read back what was passed or set.
- Extra-byte indices round-trip, and an unknown negative index still fails.
- WM_SETTEXT followed by WM_GETTEXT returns the same string.
- After destroying a parent, IsWindow is false for its child.
- A destroyed focused window leaves focus empty.